Frame output over X11 can put only the changed parts of a frame. That path is about to get a way of packing the parts before sending them, and packing has a limited amount of room. When the parts of a frame need more than that room, the remaining parts have to go another way. Every part must still show exactly the frame's own pixels, whether the output uses shared memory or not, and however many parts there are or however large they are. We need a test that holds both outputs to that.

The plan for the shared-memory output in PutParts is to copy the changed parts into spare room kept after the bitmap's pixels in the same segment, then put them from there. That room is limited, so some frames will have parts that don't fit, and those must be put from the frame itself. Both routes have to end up identical on screen. The plain, non-shared output takes the frame as an ordinary bitmap, so the test should run with both settings to confirm the two agree.

The test I want follows the existing pattern. Paint the window black with Put. Fill a bitmap of the right kind with Pattern: CreateSharedBitmap when shared, Bitmap::Create otherwise. Call PutParts with a list of parts. Then Mismatches() should equal the number of pixels outside every part whose pattern value is nonzero, because those stay black. Everything inside a part has to match the pattern exactly. The expected count comes from a plain scan over every pixel, checking it against every part, so the test does not rely on any rectangle arithmetic of its own.

The part lists need to reach the awkward cases. One has several small, scattered parts with odd sizes, so packed rows of different widths show up as mismatches if a stride or offset is wrong. One has parts that together cover more than half the frame, which is more than a quarter of the frame can hold, so some parts must take the fallback path within the same call. One has a part as wide as the frame, to test full-width rows. Each case gets a fresh output, so no state carries over between cases, and the failure message names the output kind and the number of parts.